The shared test helpers can't drive the new picture pipeline. Image loading now takes options, and JPEG files are only copied as they are when the libharu check allows it. A single helper should render a picture on a standard page and read it back, so tests for JPEG, HEIC and WebP can share it.

The test-support header defines FULL_IMAGES as {0, false}: every image embedded as it comes, losslessly. The image options now carry a third field that decides when a JPEG's own bytes can be copied, so the constant needs libharu_reads_jpeg. That way tests still see JPEGs copied exactly where libharu reads them. The TestImage constructor also has to pass FULL_IMAGES into load_source_image, since loading now takes options.

One decode test file has its own local helper, embedded(), that draws a picture on a standard page at 300 ppi and returns the single image from the finished PDF. That orientation test now also covers HEIC and WebP, so I'm moving the helper into support as embedded_image(path), declared here. The header then needs pdf/embed.h and the PDF reader header for PdfImage. The helper should still check that exactly one image lands on the page. Other callers of the old local helper probably need to be renamed.